The write-mode open of the file service now locks the writer, checks that the path still names the locked file, and unlinks buffers a dead run left behind. The pipeline fault tests do not cover any of these steps, so a failure in one could cut or lose the target or dependency files unnoticed. The tests should fail each step at every call, including the case where a path keeps being renamed, and start from leftover buffers, while confirming the old files stay whole. Test startup and shutdown should also match how the tool itself does it.

Right now the fault test environment starts services through `start_services_over_faults` and tears them down by hand: file systems, threading, cpu, then the message system. The shared header is moving to the tool's own process startup over `faulty_sysfs_io`. So teardown should call the matching `process_shutdown`, and the includes for crc, cpu, run context, file systems and clocale can go from this file. The crash loop child gets the same shutdown call so both loops end the way the tool does.

The bigger gap is coverage. The open now has three new steps exposed through the file service: `lock_writer`, `same_file` and `unlink_replaced`. The fault wrapper can fail each one with EIO. In the main sweep, I add `lock_writer`, both one-shot and persistent, and one-shot `same_file`. They should behave like the other operations: a failing call leaves the old files, the next file works, and no `.atomic` remains.

`same_file` needs care. A failed identity check looks, to the open, like another writer renamed over the path, and the open mostly answers that by retrying. So a fired fault can end with a run that is fully correct: ok, no messages, target equal to `without_cr(tested_source())`, dependency equal to `new_dependency`. Treating that as a fault outcome would trip the "old files kept" expectations. So `run_once` recognises this case as "retried", records it as "retried, all new" under the step's name, and checks it exactly like a run where nothing fired. I restrict the recognition to `plan.op == fault_op_t::same_file` with all four conditions. Otherwise a genuinely wrong run under another operation could be waved through.

A persistent `same_file` fault models a path that keeps moving. Then the open should give up as on a busy file. It leaves its buffer to whoever holds the name, so `.atomic` files may legitimately remain. The same goes for stale buffers: when locking or unlinking a leftover buffer fails, the buffer stays for the next run. So `fail_at_every_call` takes an `expect_no_atomic` flag, defaulting to true, and passes it to `run_once`. Loosening the flag must not hide leaks in clean runs, though. So the no-atomic expectation still applies whenever no fault fired or the run counts as retried.

That gives two new tests. `APathThatKeepsMovingIsBusy` runs persistent `same_file` with atomic files allowed. `StaleBuffersAreReplacedOrLeftWithTheOldFiles` sets `root.stale_buffers` so the content root begins with leftover buffers. It then sweeps `unlink_replaced` one-shot and persistent, `lock_writer` one-shot, and `same_file` both ways, again allowing `.atomic`. The crash loop probably wants a matching stale-buffer pass, so a death during replacement is also checked. Its summary line should then name the stale-buffer setup.

What the tests must pin down: under every failing call, the old target and dependency stay whole and the next file still works. A retried identity check yields exactly the new files with no messages and no buffers. Runs where nothing fired never leave `.atomic`. I still need to check that `content_root_t` actually creates stale buffers when `stale_buffers` is set. I also need to confirm that `step_of(where)` maps these new operations to sensible step names in the printed summary.